Loading a 4-ФСС exchange file quietly damages values. The КПП is read as a plain number, so a КПП with letters in places 5 and 6 ("7701AB001") or one of the wrong length is cut to whatever digits lead it. That wrong КПП is then shown and written back to the file. Whole-number attributes holding a fraction or stray characters ("639.85", "12a") are truncated and nobody is told. The КПП should be kept exactly as the file holds it whenever a number cannot represent it. Every value a whole-number field could not hold should be recorded, in file order, with its element, attribute, row and original text, so the control can report it.

Today the title attributes, including KPP, go through ReadAttributes with kTitleAttributes and land in int fields through the same lenient reading the tests describe as atoi-like. Leading whitespace and a sign are accepted, reading stops at the first non-digit, and values out of range saturate at INT_MAX or INT_MIN. For most counters that lenience is tolerable. For the КПП it is not: "7701AB001" becomes 7701, and the form shows and writes that back. The exchange file also stores the КПП as a number without its leading zero ("10501001" for 010501001), so I cannot simply switch the field to text either.

I plan to read the КПП attribute as a string into the TitleRecord (KppAttribute) and decide afterwards in a small helper, SetFileKpp. Text of one to nine characters, all digits, whose value is at least 10000000 goes into KPP with KPP_TEXT empty. Both "10501001" and "010501001" then give 10501001, and ShownKpp restores the leading zero. Anything else keeps KPP at 0 and stores the text unchanged in KPP_TEXT: letters, ten characters, or a number too short to be a КПП such as "1234". The writer can then emit exactly what the user sees. An all-zero digit string leaves both fields empty, and an empty attribute naturally leaves both empty too. I prefer this to widening KPP into a string because the struct's KPP field, CheckTitleList's rule of zeroing it for a 12-digit ИНН, and the numeric file form all still work. KPP_TEXT only carries what the number cannot.

For the other whole-number attributes I want faults recorded rather than silently swallowed. I add IsWholeNumberText. It trims spaces, tabs and line breaks, treats empty or blank text as fine, allows one sign, and requires only digits after it. It also rejects anything beyond int's range, because there the field would hold its limit rather than the number. The accumulation stops once the value passes 2147483648, so it cannot overflow. The final bound is 2147483648 for negatives and 2147483647 otherwise. The field still keeps the leniently read value, and the fault just reports it. I probably need to call this helper where int attributes are stored and push an entry into state.faults. That part of ReadAttributes still needs a look.

For a fault to be useful it has to say where it came from. So ReadAttributes gains an element name ("TITLE", "F4INFO", "F4DOGOV", "F4DECODE") and, for the repeating rows, a 1-based row number. In the walk I take a reference to the freshly emplaced row and pass the vector's size as its number. After parsing, state.faults moves into form->ReadFaults next to where the pay orders are moved in. CheckReadFaults in the document and Clear() resetting the list belong with this work too.

An existing lenient-reading test used KPP as its sample int field. Since KPP is no longer read that way, it should switch to NumCorr, which keeps the same atoi semantics including the INT_MAX and INT_MIN saturation cases.

New tests should pin the КПП table: "10501001" and "010501001" both become 10501001 and show as "010501001", "770101001" is kept, "7701AB001", "7701010011" and "1234" stay as text in KPP_TEXT with KPP 0, and an empty attribute writes nothing. Each should also be checked for what is written back. For faults, I want cases like "639.85" and "12a" on a row attribute recording the element, attribute, row, original text and truncated value. Blank text and in-range signed numbers should record nothing, and values just past int's bounds should be reported.